Every control's build function prints its own "X build: <id>" debug line with a hand-typed name. This is repetitive, easy to forget or misspell, and not uniform across controls. I want every control traced the same way, from one place, with the same message.

Today buildListView starts with ui::debugPrint("ListView build: " + c.id()), and it pulls in ui/foundation/debug.h only for that call. Column, Row, Text, Stack, Icon, Semantics and the buttons repeat the same pattern, each with its own hard-coded label. Nothing ties the label to the control's wire type. A new control can leave out the trace or use the wrong name. The registry table already maps each wire type to its build function. So I'll give each row a display name and log from the registry's dispatch. A shared macro in each build function would still leave the call spread across every file.

For the ListView file, that means dropping the debugPrint call and the debug.h include. Nothing else in it uses debug.h, so it no longer needs the include. The central message should probably keep the "ListView build: <id>" form, so existing logs read the same. Trait-only rows like "clipboard" draw nothing and probably need no trace, which I still need to check. A test should confirm that building a listview logs exactly once, not twice.